The reader window opens at its default size and position every time the program starts. Wherever I moved or resized it last time is forgotten. It should come back where I left it, so I don't have to arrange it again after each launch.

Today main builds the quelm::Display, hands the window icon to QApplication and calls start.Show(display). It then runs QApplication::exec and returns the status unless the SignalCloser received a signal. Nothing records the window's geometry between runs. I want a small WindowPlacement helper with Restore and Save taking the display and a QSettings. I open one QSettings keyed by organisation "QuelmRdr" and application "quelmrdr". Restore runs before start.Show, so the window appears in its old place rather than jumping. Save runs right after exec returns, so a quit caused by a signal is covered too, because that path still passes through the same spot before closer.Received() is checked.

I keep the settings code out of Display so that Display stays free of persistence and the helper can be tested on its own. Restore has to cope with no stored value on first run, and with a stored geometry that is now off-screen because monitors changed. A maximised state should probably round-trip as well. A test should save and then restore a moved and resized window, and should check that an empty settings store leaves the default placement alone.